The options dialog ("ｵﾌﾟｼｮﾝ設定") draws its text in IPAGothic, a fixed-pitch gothic. Its labels, units and group captions were sized for the proportional ＭＳ Ｐゴシック at 12 pixels, so the text looks wrong where that font is installed. The dialog should use ＭＳ Ｐゴシック where it exists and fall back to the proportional IPAPGothic where it does not, still at 12 pixels. The tests also need to check the dialog's layout: where each rate box, cost figure and option control sits, with its group, label, unit, page and hint. Then a later change cannot silently move them.

The constructor of TfmOption builds a QFont from the single family "IPAGothic", sets a pixel size of 12 and applies it to the whole dialog. IPAGothic is the fixed-pitch member of the IPA family. Every label in the dialog therefore renders monospaced. The captions, units and row labels were laid out for a proportional gothic, and the dialog has a fixed client size, so the font affects how everything fits. The font the dialog was designed around is ＭＳ Ｐゴシック. On machines that lack it, the closest match is the proportional IPAPGothic, not IPAGothic.

I could swap the family name for IPAPGothic and leave it there. That would throw away the real font on systems that have it. I could also name only ＭＳ Ｐゴシック and rely on Qt's substitution table, but what that picks depends on the platform's fontconfig and may land on a fixed-pitch face again. Setting an ordered family list with setFamilies, ＭＳ Ｐゴシック first and IPAPGothic second, states the fallback explicitly. I will keep both names as constants next to the other dialog strings such as the caption and the button texts. The pixel size stays 12.

The test for this reads a QFontInfo from the dialog's font, because QFontInfo reports the family actually resolved rather than the requested one. It checks that the pixel size is 12 and that the family is one of the two names. It prints the resolved family on failure, since the likely failure is a test machine that has neither font installed. The same test covers the rest of the dialog frame: the window title, the OK button being the default and labelled "OK", the ｷｬﾝｾﾙ button not being default, and the notebook geometry being exactly 0, 0, 523, 225.

Most of the work is in the layout tests, and these need two small helpers. The first returns the text of the QLabel in a given cell of a QGridLayout, or an empty string when the cell holds none. The second walks up parentWidget from a control until the notebook's indexOf recognises the widget as a page. For every rate box, the test checks several things. Its parent is a QGroupBox with the expected title. The row label sits in column 0 and a "%" label sits right after the box. The column heading sits in row 0 of the box's column, and the box is on the expected tab. The 175–280㎡ treasury group has no row label. The bank loan box has no column heading, so there the test asserts the box is in row 0 instead of reading a heading.

For the purchase-cost figures on tsOtherPrice, the label is to the left and the unit to the right; "" means no unit, as for the long-term coefficients. The test also checks each figure's typing limit through kanaru::TypingLimit and that it has no status tip. The input method must be off only in the fire and earthquake insurance group, not in the registration group.

For the controls on tsProperty, each control must sit in the right group, carry the right status tip, be enabled, and show its caption as check box text. The Tatemo directory edit has no typing limit and the default maxLength of 32767. Its group must contain exactly one label, its caption. The select-directory button has no caption at all. All these tests need the QFontInfo, QGridLayout, QGroupBox and QLabel includes.